The changed and deleted property sets kept for a transacted message or attachment are plain std::set<ULONG>, so every caller repeats the same set idiom. Tracking pending property IDs should go through one shared, purpose-built set type, so the bookkeeping is consistent and can be changed in one place.

Right now BagState keeps its pending edits as a PropBag plus two std::set<ULONG> members, changed and deleted, and callers query them with std idioms. MessageObject::SaveChanges, for example, uses changed.count(kModificationTimeId) to decide whether to stamp PR_LAST_MODIFICATION_TIME with now. I want a dedicated property-ID set type in its own header, so both members share one type whose interface states intent, with contains() instead of count(). I could add an alias over std::set, but a real type lets the representation change later without touching every user.

This header then drops <set> and includes the new header. Each user of changed and deleted needs a look, because any count(), insert or erase call has to match the new interface. SaveChanges switches to contains(). A test should check that an explicitly set modification time survives SaveChanges and that an unset one is filled in.